The field's tutorial triggers, idle hint, help-demo step and developer tutorial keys run through a global table of optional hook callbacks that is filled in at install time. When a hook is not set, tutorials silently never fire. Callers should reach the field's tutor directly. The tutor should also be replaceable in tests.

Today GameFieldObserver, SquareFall, ChipSunEnergy and GameField itself call into g_FieldObserverHooks, and every call site is guarded by a null check. GameField::InstallTutorials fills that table with lambdas that forward to field.Tutor(), PlayDemoStep and WriteDebugInfo. The tutorialKey lambda also scans kTutorialKeys. So the indirection does nothing beyond forwarding, and it opens a gap: if InstallTutorials is not called, the tutorials, hints and demo steps silently stop. I will drop the global table and the install function. Callers then use field.Tutor() or _tutor directly, and the GameFieldObserver.h includes that only served the hooks can go.

The key lookup moves onto FieldTutor as ShowTutorialKey, so the developer's test-mode key handler calls it directly. That caller, and the debug-dump hook's old user, still need a look. For tests, I make CheckTutorial and ShowHint virtual and give FieldTutor a virtual destructor. A test can then substitute a recording tutor and check, for example, that a settled fall sends triggers 9, 2, 4 and 10 in that order. It can also check that BonusArrived passes the button as the value for trigger 5.